The follow toolbar only appears over windows whose title marks them as chat message windows, so users cannot bring it up over other programs they chat in. Users want their own rules to decide which windows it follows. Each chat should also keep its own language pair, and a translation should come with what is needed to put the typed text back later.

Today this forms interface hands RequestTranslation a bare WindowHandle target, the control the text was captured from. It gives frmFollow no way to ask whether a window outside the built-in chat title check should be followed. frmFollow's Timer1_Timer shows the toolbar only when IsTargetTitle(title) holds, and it does not notice when the followed window changes. I am widening the interface and leaving the title test alone. FollowsByRule(window, title) is a second test that frmFollow ORs with IsTargetTitle. TargetCameToFront(title) fires only when the foreground handle differs from the previous TargetHwnd, so a chat's remembered pair is applied once and not on every tick. Both get do-nothing defaults, with FollowsByRule returning false, so other implementers of the interface keep compiling and keep today's behaviour.

RequestTranslation now takes the whole CapturedText from follow/TranslateAction.h instead of a handle. The receiver then gets both the control and the original text, which it needs to restore the typed text later. Every override and caller has to switch over: the main forms class, and frmFollow through the shared translate action. A test should check that a rule-matched window shows the toolbar, and that TargetCameToFront fires once per change of target, not on every tick.